When no player is chosen, the page area on the right of the main window shows nothing useful. There is no way to see every player on the network at once, with its details, and players heard in an earlier run are forgotten as soon as the program closes. I want an overview of all players to fill that area whenever no single player is selected. It should update as announcements arrive, even during a busy operation. It should remember players between runs and let the user forget them. There should be a way back to it after picking a player, and pressing Enter on a row should open that player.

Today the main window's page area holds either the device page (m_mainView) or the web page view (m_webView). OnInitDialog and ClearForSearch hide both, so with no player selected the area is blank. FillDeviceList refills the left list from the manager and clears the selected IP. WM_DEVICE_LIST_CHANGED is one of the window's own messages, but while an operation runs its handling can be held back by m_deferral. Nothing about players outlives the process.

The window will own a third page, an overview table, plus a model, a reader that fetches per-player details, and a store of players seen in past runs. Rather than route the overview through the deferred list refresh, I check for WM_DEVICE_LIST_CHANGED at the top of event(), before any deferral. That way the overview hears every announcement right away, even while a busy search holds the list refill back. Updates are coalesced by a pending flag and ScheduleOverviewUpdate. FillDeviceList also calls UpdateOverview, so both paths converge. Searches in OnFirstRefresh, OnRefresh and the adapter change are bracketed with BeginOverviewSearch and EndOverviewSearch. The model can then tell a fresh search from incremental news and mark players not heard this time.

Reads come back with a generation number, so a result from an older search cannot overwrite a newer one. Saving the remembered players is debounced by SEEN_SAVE_DELAY_MS on a QTimer, so a search that hears hundreds of players writes once. If the timer is still active at destruction, the destructor saves right away so nothing is lost. The table's header state is saved under SETTINGS_GROUP next to the window size. Enter is already special in the event filter (IsEnterOrEscape). OverviewTakesEnter lets the table claim Enter to choose its current row instead of the dialog acting on it. A QPushButton for "all players" gives the way back via ShowOverview. Forgetting works on a list of keys.

For tests I expose Overview(), OverviewModel(), SeenPlayers() and AllPlayersButton(). The fixture's WaitForDevices must also wait until the model has no reads pending, or assertions race the reader. Tests should pin down several things:
- the overview shows at start and after ClearForSearch
- rows appear for announced players and persist across a window restart
- forgetting removes them from the store
- Enter on a row opens that player
- the All Players button returns to the overview
- a stale-generation result is ignored